Add coverage for an extended (EDSK) disk container in which one sector on track 3 declares an oversized sector size code. Every command (save, write, insert, add, check, format) must refuse such an image with "The container ends before track 3 (cylinder 3, head 0)." and leave the file untouched. Without this, a damaged container could be misread or written over unnoticed.

BrokenContainersAreNeverWrittenOver builds a small set of tracks with tiny() and derives broken variants from them, such as a track short one sector or an unformatted track. Each variant is paired with the error text it should produce and run through each command line in the test, with -s, -w, -i, -a, -c and -f. Nothing there yet covers a sector whose header claims a size the container cannot hold. I copy tiny() into a no_size variant and set the first sector of track 3 to 7 * 256, which the edsk helper probably writes out as size code 7. I build it with edsk() rather than imd() because that header field is what the case is about.

Such a code asks for far more data than the track stores, so the reader should run off the end while reading track 3. Tracks 0 to 2 stay intact, so the error should name track 3 and not an earlier one. The expected text reuses the wording of the existing cut case. The test should pin down that exact message for every run and that the container bytes stay unchanged. I still need to confirm that the EDSK reader turns an oversized code into this error and does not misread the sector or stop early.